At start-up the frame always builds the analysis panel and wires its buttons and check boxes, even though that panel is hidden until a SIS file is shown. The browser, regression and logger panels are already built on first use. The analysis panel should work the same way, so that start-up waits only for the information grid.

Right now the GUIFrame constructor calls CreateAnalysisPanel and adds it to the frame sizer whether or not building is AtOnce. WireEvents connects the analysis buttons (zoom, RMS, weighting and the rest, all to OnButtonsManager) and the channel check boxes (to GetCheckValues) in the same list as the menu items and the FFT slider. Because that list is always wired, the analysis controls must exist when the frame is built. I'm giving the analysis panel the same pattern the other panels use. There will be an ensure call that goes through EnsurePanel, and a separate WireAnalysisEvents taking its own connection list. m_panelAnalysis starts as nullptr, so the destructor can skip unwiring a panel that was never built. When building is AtOnce, the constructor still builds it right away.

Moving the wiring out is required. Keeping the analysis entries in WireEvents would connect through null pointers. Every TremolinkFrame method that touches analysis controls needs an ensure call first: ShowSIS, Restore, LabelAnalysisPanel, TickChannelBoxes, GetCheckValues and the enable helpers. Other callers probably exist and still need a look. The layout test should check that the analysis panel is null at start, like the others.